The simulated camera's analog gain is wrong. Today a code of 14 is unity and every code step adds a fifteenth of the signal, so 29 doubles it. The host program treats gain as logarithmic: twenty codes multiply the signal by ten. Gains set through the simulator therefore give brightness the program does not predict. The gain should follow that logarithmic law, still with 14 as unity. Separately, the detector is equally sensitive at every wavelength. A scene should be able to set `Response` to `Bell`, a broad sensitivity curve over the visible range, so spectra look like real ones. The default stays flat.

Right now `render` multiplies each pixel's signal by `analogGain(exposure.gains[channel])`, which returns (code + 1) / 15. The scale is linear and anchored at 14, and it is worked out again for every pixel. The program that drives the camera expects a factor of 10^(code / 20). The two agree only near unity, so any test or scene that relies on gain goes wrong as soon as the code moves away from 14. The column profile is also only the source spectrum normalised to its peak. No property of the detector shapes it, so every scene looks spectrally flat.

For the gain, I am replacing the linear formula with `analogGainFactor(code)` = 10^((code − 14) / 20). It keeps 14 as unity, matches the program's law up to a constant, and is public so tests and docs can refer to it. The header comment on `FrameExposure::gains` needs to point to it. There are only three channels, so I work out the three factors once per frame in a small array before the pixel loop. Inside the loop the factor is looked up by `bayerChannel`, or by channel 1 for monochrome sensors. Low codes now give fractions, about 0.2 at code 0. High codes give huge factors, but the existing `std::min` on the nonlinearity term and the clip to full scale already bound the result.

For the spectral response, I am adding a `response` field to `DetectorModel` with `Flat` as the default. The scene reader maps a `Response` key onto it, case-insensitively. `detectorResponse(nm)` is a Gaussian that peaks at 1 at 590 nm with a 400 nm FWHM. The code suggests folding the curve into the source before `normaliseToPeak`, but that would rescale the spectrum and hide the detector's loss of sensitivity. Instead `applyResponse` runs after normalisation and multiplies each column by the response at `wavelengthAt(scene.wavelengthCoeffs, x)`. As a result the brightest column reads 1 only with a flat response, and I will note that next to the function and in the `columnLight_` comment. I skip the step when `lightIsFinite_` is false, because the profile has already been zeroed. With a flat response it returns at once, so existing scenes do not change. Slices only touch `rowLight_`, so their order relative to this step does not matter.

Other places need updating too. The header has to declare both free functions and the private method. The file probably needs `<numbers>`, `<cmath>` and `<array>`, which still needs a look. The `DetectorModel` comment and the simulator README formula need the response and gain-factor terms. An unknown `Response` value should fall back to the default through the existing key-reader path.

On tests: the firmware test that sets gain 29 and expects a doubled count must change. Twenty steps, code 34, should turn a flat level of 200 into 2000 above the dark level. Scene-parsing tests should show that "Bell" is read, and that an unknown value such as "narrow" leaves `Flat` in place. A direct check of `detectorResponse` at 590, 390 and 790 nm (1, 0.5, 0.5) would also pin down the curve.